Two instrument and score tests check their results piece by piece, so a regression surfaces as a scatter of separate failures, or as an early abort that hides everything after it. The melody parse test also never checks the rows of the first note or of the rest, so a wrong start row or wrong accumulation for a rest would pass unnoticed. I want each of these checks to state the whole expected result at once. A failure should then print the full picture, and every parsed note's row should be covered.

The score test now parses "A5:4 C#6:2  r:2 G#4:8" and asserts the size is 4, which ends the test if the count is wrong. It then compares fields index by index. Every note's pitch is checked, but rows only for the second and fourth entries. The rows build up from the lengths, so they should be 0, 4, 6 and 8. The 0 and the 6 after the rest are currently untested. I'll collect each parsed entry as a (row, note) pair and compare against one expected vector. gtest prints both vectors on a mismatch, so a wrong count no longer cuts the run short before the bad-input throw checks. Keeping the pitch arithmetic written as octave times twelve plus semitone, with a short comment that notes count semitones from C-0 and -1 means a rest, keeps the expectation readable.

In the edge test, the unlooped branch has two separate checks that the first and last sample values stay within 64. Folding them into one check on the larger of the two magnitudes gives a single expectation per instrument. The cost is that a failure no longer says which end was loud, only the offending magnitude. That seems acceptable, because the looped branch already treats the pair of edges together. The looped branch and the envelope checks stay as they are.

This uses std::max, std::pair and std::vector, so I need to confirm the file includes the matching standard headers, probably <algorithm> and <utility>, rather than relying on them arriving transitively. The bad-input loop and the Score drum check are unchanged.